The fast block reader for usual BLAST pairwise layouts can disagree with the line-by-line reading when a start or end coordinate has a stray byte inside it. High bytes, from 0xFA up, can make it misjudge the digits next to them, so a malformed coordinate may be read differently by the two paths. Whatever byte appears inside a Query or Sbjct start or end, in any block, the fast path should refuse or accept exactly as the line-by-line reading does. That reader also keeps more per-block state than it needs, and it would be good to trim that.

The digit test, non_digits, is meant to set bit 8i + 7 for every byte of the loaded eight that is not '0' to '9'. Today it checks that the high nibble is 3 both as loaded and after adding 0x06 to every byte, then folds each byte's nibble bits into its top bit. Its own comment admits it is right only up to the first non-digit. The reason is the addition: 0x0606… is added across the whole 64-bit word, so a byte of 0xFA or more wraps and carries into the byte above. A '9' above such a byte becomes 0x40 and is flagged, while the other digits above it stay at 0x3F or below and are not.

That is harmless only if every caller looks at nothing past the lowest flagged byte. I don't want to depend on that. The end coordinates sit at the right-hand end of a line and are probably found by looking back from there, so a flag in the wrong place could change where an end's digits seem to start. Auditing each caller for that assumption is more fragile than making the mask exact.

So I am making it exact. XOR with 0x30 maps '0'–'9' to 0–9 and every other byte to 10 or more, but only in the low seven bits. I mask those seven bits with 0x7F, then add 0x76. Anything from 10 up lands on 0x80 or higher and sets the top bit. Nothing carries out, because 0x7F + 0x76 is 0xF5. A byte whose XORed value already has its top bit set is a byte from 0x80 up, and it is no digit either, so OR-ing the XORed value back in before masking with 0x8080… catches it. The edge bytes '/' and ':' come out as 0x1F and 0x0A after the XOR, so both are flagged. Each byte is now judged on its own, with no reliance on the first flag.

While I am in read_usual_blocks, I want to stop copying whole UsualLine values. The loop keeps them only to read end_digits and end_size after the last block. I will scope query and subject to each iteration and carry just the two end digit words and sizes across blocks, starting at 0 and 1. That likely spares a struct copy per block in the hot loop. It means the query.columns and add_usual_gaps uses now refer to the per-iteration lines, which are the same lines those uses read today. I also want add_usual_gaps forced inline, like read_usual_line already is. It is called once or twice per block from the same loop. Both are small, separate from the fix, and change no results.

The tests must pin down the agreement. One new test inserts every byte value except line feed and carriage return, since those split the line and are a different case, after the first digit of each of the eight coordinates: start and end, Query and Sbjct, first block and second. Reading with and without qseq must give the same outcome, and a non-digit must make the coordinate refused. The existing random test should break lines more often and also break them near their ends, not just their starts. Its byte choice should grow to include ':' and '/', which sit just past the digits, and 0xFA, the value that made the old addition carry.